When document heads come in through the data import, the kind's number counter in the `Einstellungen` row is left where it was. The desk can then give a new document a number that an imported document already has. Imported heads should raise the counter to their highest number, just as a document stored under its own number already does. The import and the document side should follow one rule for this.

Today KeepNumberUsed holds the whole counter rule inline inside a transaction. It reads the kind's CounterColumn from `Einstellungen` with LIMIT 1, leaves it alone when IsManualNumbering is true or when the counter's LeadingInteger is already at or above the number, and otherwise writes the number. The import needs exactly this rule inside its own transaction, because every imported head of a document kind uses its BelegNr. So I am moving the read-compare-update into a shared RaiseNumberCounter(connection, kind, number, error) in the shell's number counter store. KeepNumberUsed then only wraps that call in RunInTransaction.

The import computes the highest LeadingInteger over its rows and skips the call when the table is no head table or when that highest number is not above 0. A copy of the SQL in the import would drift from this code, so I am not duplicating it. The helper can fail for reasons other than SQL, so it reports through a failure string. KeepNumberUsed prefers that string and falls back to LastDatabaseError only when it is empty. Tests should pin down that an import raises the counter, leaves manual numbering alone, and never lowers a higher counter, and that KeepNumberUsed behaves as before.